Today the shift-code key can only be read from the settings file: when the file is missing the default key is used, and there is no way to save a different key. We need the key to be written into the settings file. Every other line of the file must stay as it was. A failed write must leave the file unchanged and say why. Callers also need to tell a key that came from the file apart from the default.

The header today offers only reading. `ReadShiftKey` reads and validates the file on each call. It returns the key, or a refusal with a code page 1250 message naming the file. It does not record whether the key came from the file or from `kDefaultShiftKey`. I'll add a `fromFile` flag that defaults to false, so existing brace initialisations still compile. The parsing path sets it to true, and the missing-file path keeps the default. For writing, I'll split the edit from the I/O. `WithShiftKey` is a pure function over the file's bytes: it rewrites the last top-level ShiftKey line, or adds one under [General]. It keeps a leading BOM and the file's CRLF or LF style. Being pure, it can be tested without the filesystem.

`WriteShiftKey` returns a result enum rather than throwing. The cases are Ok, Unreadable, Malformed and Failed, and Unreadable and Failed carry errno. Malformed means the new content would not parse back to the key. In that case I refuse instead of writing something that reads back differently. To keep the old file intact on failure, I write a temporary file beside it, sync it, and rename it over the old one. The target of a symbolic link is written, not the link itself. A new file and any missing folders are made owner-only (0700 for the folders). Tests should cover: replacing among duplicates, adding under an existing or missing [General] section, keys under other sections left alone, BOM and CRLF kept, and the new content reading back as the key.